Importing a spreadsheet into a large collection is slow. Adding a batch of pieces checks every row's id against the whole collection, and again when it has to pick a fresh id. The cost therefore grows with rows times collection size, which hurts when a big export is read back into the collection it came from. The batch add should scale roughly with the number of rows. The observable behaviour must stay the same: colliding or empty ids get fresh unique ones, and a failure rolls the batch back. There should also be a benchmark of the batch add beside the collection save.

Today `acrescentar_itens` validates each incoming piece and clears its photos. If the id is empty, or `id_em_uso` finds it in `colecao.itens`, it calls `id_livre`. Both scan the whole vector linearly, and the vector grows as pieces are pushed. So a batch of n rows against a collection of m pieces costs one or two scans of up to m+n entries per row, which is quadratic. The worst case is re-importing an export, where every id collides.

I want to keep a hash set of taken ids, seeded from the existing pieces and reserved for `antes + itens.size()`. Every accepted id goes into it right after it is chosen, so two rows in the same batch with the same id still get separated. To avoid duplicating the retry loop, I'll factor the "draw `item::novo_id` until the predicate says free" logic into a small template taking any predicate. `id_livre` keeps its public signature and uses it with the linear check, and the batch path uses it with a set lookup. On rollback, `desfazer` only resizes the vector, and the set is local, so nothing else needs undoing. Empty ids are never inserted before replacement, so the check order still holds.

For measurement, a benchmark should re-add the exported pieces into a copy of the collection, with every id already taken, and time it beside `BM_GravarColecao`. A test should confirm that colliding and duplicate-within-batch ids all come out distinct from each other and from existing ids.